The outline coordinates written into the plot scripts are not reproducible across platforms. A point that should sit exactly on an axis comes out as a tiny value like 1e-15 on one system and -1e-15 on another, so the generated files differ between C libraries. The outline data should be written identically everywhere, with near-zero coordinates printed as zero.

Right now `anel` writes each point of a contour through `mm_dado`, which converts metres to millimetres and prints with "%.6g". Six significant figures are relative precision, so a coordinate that is mathematically zero but comes out as a few ulps from sin or cos is printed in full as 1e-15 or -1e-15. Different C libraries round the last bits of those functions differently, so the sign and magnitude of that residue change, and so does the output text. Rounding a relative format harder does not help, because any %g keeps leading digits of whatever tiny value it gets.

I am switching drawn outline points to an absolute precision of 0.1 µm, which is "%.4f" in millimetres. I also force anything under 5e-5 mm in magnitude to 0.0 so that "-0.0000" never shows up. I am replacing `mm_dado` with `mm_ponto` rather than adding a second function. That leaves the "to six in the data" wording in the comment above out of date, and whether `mm_dado` has other callers still needs checking. A test should draw a contour with points on an axis and confirm they print as "0.0000", never as a signed tiny value. It should also confirm that the closing point repeats the first.